Every insert-or-update stored procedure body repeats the same key lookup, existence check and insert-versus-update ending with only the table and column changing. The copies can drift apart, so a body could update a key that does not exist or forget to return the new key. Each body should do this the same way, and tests should confirm that altering a missing row is refused.

Each body such as item, composicao, local, tombamento, ambiente and grupoConta opens the same way. It sets id to 0 on insert, and otherwise reads it with keyOf from the "@" plus key column parameter and calls requireRow with a not-found message. It ends the same way too: on insert it calls ctx.setOut with the key column name and the result of Row::insert, and otherwise it calls Row::update with that key. I'll make a free function in this file that takes ctx, the insert flag, the table, the key column and the not-found message and returns the key, building the parameter name from the column. I'll also add a Row::save that finishes the body. I'll declare both in the header. Tying the parameter name and the output name to the key column means the pieces can't disagree. Every body I'm converting already uses the same name for the parameter and the column. Any body where they differ should keep its own code.

Save ignores the row count that update returns, just as the old bodies did. The call sites in both modules need converting. The test should run each update procedure with a key that doesn't exist and check for its exact not-found message, starting with "Ambiente não encontrado." for SPUestAmbiente.